When a rate converter's input and output rates share a common factor that survives the current reduction, such as 88,200 Hz to 44,100 Hz, it builds many identical filter phases instead of one. Such ratios should use the fewest phases, so the filter bank stays small and construction stays cheap.

Today the RateConverter constructor takes inRate and outRate, and of inFactor and outFactor it only patches the case where one of them is zero. It then hands them straight to getBank. Judging by the comment I am about to write, a 2:1 case like 88,200 to 44,100 can reach getBank as 147 equal rows. Whole-number ratios therefore carry a pile of duplicate phases, and the bank cache probably holds separate entries for ratios that are really the same. The fix is to divide both factors by std::gcd (which needs the numeric include) after the zero fix-up, so the gcd is never taken of two zeros. I'd rather do this once there than make getBank or the phase tables detect repeats.

In the tests I want whole-number ratios pinned in both directions. Converter(88200, 44100) should have one phase and advance 2 on phase 0. Converter(44100, 176400) should have four phases. The existing up converter must still report 160 phases and a step of 0.91875. The per-cycle output count loop over the rate table should keep passing, now that the reduced factors define the cycle.